The header of the match list under the search field ("Treffer", "Code wird gelesen…") does not follow the interface language the way the rest of the window does. The header should take its texts from the language file, falling back to the built-in German, so that a translated interface shows a translated header.

Today showHeader passes list.language, which updateMatchList copies from app.settings.language, to matchListHeader. So the header wording is chosen from that numeric language rather than from the language file that labels, tooltips and menu items come from. I plan to make these two texts ordinary UI texts. They get a new UiTextKind, ListText, with entries #Main_ListMatches and #Main_ListReading in kUiTexts, and kUiTextCount rises to 109. A new matchListText looks each key up in the language table the language switch has already loaded, using findLangText with the code of the current language. If the table is not loaded or the key is missing, it returns germanUiText.

I deliberately avoid reading the file myself, because that could report a missing file on a keystroke. matchListHeader now takes the two strings instead of a language. Since the text is looked up each time the header is shown, MatchList::language can go. applyTexts must also skip ListText, because no widget carries it. In the language test, shown() needs a ListText branch that calls matchListText, so the test can check that each key shows its translated text.